Opening or copying up a name that sits directly at the top of the layer currently duplicates a root directory descriptor for every call, even though the layer already holds those roots open. That costs a descriptor and a syscall on a hot path. Top-level names should be handled without that copy. Targets that must outlive the layer still need a way to hold their own directory.

Today `Place` and `OpenTarget` each own a `UniqueFd dir`. `upper_parent` always runs `dup_cloexec(upper_fd_)`, and for a top-level name it gets nothing else out of the walk. `handle_open` goes through `locate_rel`, which probably does the same kind of duplication. For a name with no slash, the directory is just one of the roots the layer holds for its whole life, so the copy is waste. I'll let both structs carry a lent `root` descriptor alongside an empty `dir`. A `dirfd()` accessor picks whichever is set, and callers such as `copy_up_from` and `OpenTarget::open` switch to it.

A lent fd is only valid while the layer lives, under the state's lock. So `OpenTarget` gets `keep()`, which duplicates the root on demand when the target must stand alone. It does nothing if `dir` or `opened` is already set, or if there is no root. Every path that hands a target across the lock needs a look, to make sure it calls `keep()`. I'm also recording the file type found during lookup, with 0 meaning not known or made by this open.

For tests:
- top-level open still works;
- copy-up of a top-level file still works;
- `keep()` makes a target usable after the root it borrowed from is closed;
- nested paths behave as before.